Programs can set the window's caption but cannot give the window an icon. The title bar and taskbar show only the default icon. A program should be able to supply one of its own 32-bit images as the icon. The call should be accepted before or after the screen opens, and it should do nothing harmlessly on devices that have no window.

Today the SDL window device keeps only `caption_`. It applies the caption when `ScreenOpen` creates the window, or at once if the window already exists. There is nothing comparable for an icon, either in the device interface or in the global free functions. I follow the caption's pattern. The base `Device` gets a virtual that does nothing by default, so devices without a window need no change. A free function forwards to the active device. The SDL device stores the handle in `icon_`, and `ApplyIcon` runs both from the new setter and right after `SDL_CreateWindow`. A call made before the screen opens still takes effect.

I wrap the image pixels past `ImageHeaderBytes` in an ARGB8888 surface instead of copying them. SDL copies them inside `SDL_SetWindowIcon`, so I can free the surface at once. The device does keep the handle, so the caller has to keep the image alive. Images that are not 4 bytes per pixel are skipped quietly, as are a null handle and a missing window. A test should pin down that an icon set before `ScreenOpen` is applied once the window exists, and that a non-32-bit image does nothing.